On the GTK desktop, the app's desktop services do nothing. Notifications never appear, the launcher icon never shows a pending count, and every sound fails to load, so nothing plays. Linux users miss alerts that other platforms deliver. These services should work on the standard freedesktop desktop. Notifications should carry their title, body, app identity and sound choice. The launcher badge should show the pending count, or be hidden. Sound files should play through the desktop's audio output. None of this should block the UI or fail noisily when a service or sound device is missing.

Right now the GTK backend keeps these three services as placeholders. `DbusNotifications::add` and `LauncherBadge::setBadgeLabel` have empty bodies, and `GstSoundFactory::load` always returns nullptr. Callers get no notification, no badge and no sound object. The names already point at the intended mechanisms: D-Bus for the first two and GStreamer for sound. The work is to make them real without changing what callers see.

Notifications and the badge both need the session bus. Getting it synchronously on the main thread could stall the UI, so I'm adding a small `SessionBus` helper. It requests the connection once, asynchronously, and queues any work that arrives before the connection is ready. It reuses the connection afterwards and drops it if it has closed. The async callback holds only a weak_ptr to the shared state, and the destructor cancels the pending request. That way a late answer after the owner is gone frees the connection and does nothing else. If there is no session bus at all, the queued work is dropped; there is nobody to tell.

For notifications I call `Notify` on org.freedesktop.Notifications directly. The app name is "Marlwick Studio" and the icon and desktop-entry hint are app.marlwick.studio, because desktops match entries by the installed .desktop name. replaces_id is 0, so each request is a new notification, and the expiry is the server default. A sound request becomes the "message-new-instant" sound-name hint. Otherwise I set suppress-sound so the server stays silent. D-Bus rejects the whole message on invalid UTF-8, so title and body go through `g_utf8_make_valid`. Errors such as no notification server are only freed and never retried. The badge goes out as a Unity LauncherEntry "Update" broadcast. The label is parsed with from_chars as a whole decimal number. A value that overflows 64 bits is clamped to the int64 extreme matching its sign. Anything that isn't a whole number, or a missing label, sends count-visible false, so the launcher never shows a count the label didn't mean.

For sound, each loaded file gets its own playbin, with flags limited to audio and soft volume so video never opens a window. The output comes from a sink description passed to the factory's constructor, so the header and the code that builds the factory need updating too. `load` returns nullptr in these cases: GStreamer can't initialise, the file isn't a readable regular file, or the sink description doesn't parse. The pipeline stays in NULL between plays, so no device or decoder thread is held, and each play starts from the beginning. End-of-stream or an error on the bus, handled on the main context, returns it to NULL. The watch is removed in the destructor before `this` goes away.

`play()` returns false if the sound is already playing or the state change fails. It also returns false when the automatic sink has fallen back to a fakesink only, since nobody would hear it. That fallback is decided during the transition to READY, so it's known by the time `play()` answers. Volume is clamped to 0..1, and NaN becomes 0. `currentTime` reports 0 when position can't be queried.

Tests should run against a private session bus with a fake notification server and a fake launcher. For notifications they should pin down: calls made before the bus connects arrive in order with exact fields and hints; a notification sent with no server is dropped and not replayed later; bad UTF-8 is replaced by U+FFFD. Badge tests should cover the count, hidden, overflow and non-numeric cases. Sound tests should cover loading the bundled intro sound, load failing on missing files, and `play()` results that tolerate a machine without audio.